In this comparison program, each file argument ends by closing the archive stream before forgetting it. A failed close is the fatal input/output failure, and its check for a changed archive could then look at a freed stream. The per-file reset is also partial: the error count and revision texts are not reset between files. Each file should start clean and end safely, the same way in every archive-reading program.

Today `main` starts each file argument by nulling `open_archive.input` and calling `release_tracked()`. A local `finish_file` then sets `exit_status` to 2 if `diagnostics.error_count` is nonzero, calls `close_checked` on the input, and only then clears it. Three things are wrong. The error count is never reset to 0, revision texts are never released, and the stream is closed while it is still recorded as the open archive. The checkout, log and export drivers repeat the same sequence with their own small differences. So I want one shared pair that all the drivers call. `start_file_step` forgets the stream, frees the tracked memory and the revision texts, and zeroes the error count. `finish_file_step` reads the error state and then closes the archive through `close_open_archive`, which forgets the stream before closing it.

Here I delete `finish_file` and map the returned flag onto `run.exit_status`. The errors are read before the close, so a fatal close cannot hide the file's result. The include of `lib/memory.h` gives way to `lib/program_info.h`. I expect `lib/revision_options.h` is also needed now, for something `memory.h` probably pulled in; that still needs a check. Tests should cover three cases. A clean file that follows a failing one still leaves the exit status at 2. A file whose pairing fails still has its stream finished. A failed close ends the run without touching a freed stream.